The delay-equation synthesis forms (section 5.1.2 and its siblings) wire every text field by hand: each field is a named member, and separate code shows it and reads it back, field by field. Because of this, layout, display and reading can drift apart from the parameter file's keys. The fields should be laid out from the same key tables the file reader and writer use, so that form and file stay consistent.

Right now SyzDelayForm keeps txtTeta as a protected member that the subclass builds. frmUni_512 creates ALFA, BETA, GAMA and TETA one at a time with kRow spacing, then calls buildDelaySheets(y + 48, ...). fillDelayFields and readDelayFields copy a dozen strings between the SyzFields members and the line edits, one assignment each. Meanwhile the file code in Sec512 already describes block 1 through a KeyTable, and it can describe MDIM/LTAU through DelayModelKeys<SyzFields>::counts. I'll lay out the form rows from those keys: addKeyRows for the model, addDelayBlock taking Sec512::delayKeys() and collecting FieldText entries, and addDelaySheets taking those entries. showTexts and readTexts then cover filling and reading.

TETA is a special case. It is the value line of the TETAm list, not a file key, so buildDelaySheets takes a label and adds that field by hand, pushing it into delayFields_. The grid (f.tau) still needs to be read separately. The delayFields_ and fields_ vectors become private, and the txt members go away. Checks worth pinning down: a round trip from the store through the form and back writes the same file. Field object names such as txtTeta should stay as they are in case anything looks them up. Section 6 and the other delay forms probably need the same treatment, and the shared kRow and kLine constants should move to a common place.